The version-info sources and their tests no longer match the project's formatting style. In the tests, hand-wrapped lambdas inside brace-initialised tables are squeezed onto one line or split in odd places. In the library, arrays are aligned by hand, switch cases are indented one level too deep, and a ternary is broken across lines. Running the formatter over these files produces noise that hides real edits in review. The files should be brought in line with the formatter's output, with no change in behaviour.

The test file builds tables of named byte buffers and of damage cases. Some entries use immediately invoked lambdas that were written as one-liners, such as the "elf-cut-short" and "pe-cut-short" builders. Others are wrapped by hand with their trailing booleans split off, like "key without terminator" and "string length shorter than its header". In the library source, the hand alignment of PreDefKeys, FixedFlagCaptionTexts and FixedFlagBits is off by a few columns. The switch in TVersionNumberInformation::Part indents its cases inside the switch, and the key selection in GetNamedValue wraps its ternary. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these lines.

I'll take the formatter's output as it is and not hand-tune it. Multi-statement lambdas go on their own lines with the trailing booleans on a fresh line. A short entry like the "CompanyName" damage case goes back onto one line. The arrays get repacked to the formatter's column alignment, and the switch cases move to the same indent as the switch. Adjusting the formatter's settings to match the current layout would be the other option. The cost is exceptions spread across many files, so reformatting is simpler. Other files may need the same pass, and I should check them rather than assume.

There is no behaviour to test here. The contents and order of the tables stay the same: the keys, the caption texts, the flag bits, the resize to 0x280, and the 0xFFF0 and 0x7FFF lengths all stay. The existing tests for files without a block and for damaged blocks should keep passing as they are. Running the formatter again afterwards should leave these files untouched.